The forward-only, read-only "run a query and visit each row" helper is private to this file, even though other database-reading code needs the same loop. I want one shared version that every caller uses, so the query/iterate/fail-on-error behaviour cannot drift between copies.

The anonymous namespace here defines a ForEachRow template. It opens a Recordset forward-only and read-only with the given SQL and parameters. It calls the read callback for each row until IsEOF, and returns false if Open or MoveNext fails. Exists, and probably other helpers further down, are built on it. Because the template lives in an anonymous namespace, other files cannot reach it and would have to copy it.

My plan is to move ForEachRow into config/modConfigDatabase.h, which I include here, and drop the local definition. The call sites in this file then resolve to the shared version unchanged. I need to check that the header declares it with the same signature and the same failure semantics, including returning false on a MoveNext failure partway through. I also need to check that it is reachable here without qualification, or else qualify the calls. A test should confirm that rows are visited in order, that an empty result returns true, and that a failing query returns false.